The absence dialog "إضافة تغيب" decides which window to show again on closing from a shared OpenedFrom number on the main window. Every caller has to set that number before opening the dialog, and a stale value brings back the wrong window. The dialog should instead return to whichever window actually opened it this time. It should also refuse to start an absence for an employee who does not exist, and say why.

Today NewNotIn(empId) depends on the caller having already set MainForm's OpenedFrom to 1, 2 or 4. OpenNotIn depends on the absence window having set it to 3. At close, showOpener switches on that integer to pick EmployeeForm, VacForm, NotInForm or the course window. The value is global state shared with other windows. The absence window's own FormClose also reads it to show the employee or leave window again, so a number left over from an earlier opening decides what reappears. I'll make the opener explicit. NewNotIn takes a returnTo widget, and OpenNotIn records NotInForm. Both store it with setReturnWindow. showOpener then shows that widget, still locating the absence first for NotInForm and hiding the course window first so its lists reload. FormClose clears the return window afterwards.

A null returnTo shows nothing. NewNotIn also checks rules::employeeProblem before binding and reports the problem with an error message. Once the enum is gone, NotInForm drops its OpenedFrom writes and its close-time reshowing. Every NewNotIn caller must pass its own window, which still needs a check across the project. Tests should cover the return to each opener, the case with no opener, and the refusal for an unknown employee.